A file handed to the program from a second start can get lost. The lock that keeps the program to one instance sits in the user's base folder, which probably follows the temporary folder each start is given. Two starts with different temporary folders therefore do not see each other. The socket can also end up in a different folder from the lock. A start that comes while the first instance is still starting, or that no instance answers, drops its file names. I want one instance per user, whatever temporary folder a start gets. No start should lose the files it was given.

Today `CheckSingleInstance` makes the user's base folder private and puts the lock there. `InstanceSocketPath` puts the socket in that same folder when the path fits `kMaxSocketPath`. Otherwise it uses `$XDG_RUNTIME_DIR`, and failing that it gives an empty path. So the lock and the socket can live in different folders, and the lock follows whatever `UserBaseFolder` resolves to. A later start that finds the lock taken calls `SendFilesToFirstInstance`. That makes one `waitForConnected` attempt and returns false when nothing listens. The first instance only listens once its main window exists, so a quick second start misses it, and by the header's own wording the names are dropped.

I want a single per-user folder that holds both the lock and the socket, exposed as `InstanceRuntimeFolder`. It takes `$XDG_RUNTIME_DIR` when that is set, non-empty, private and short enough that the socket's full path fits. Otherwise it takes `/tmp/vardo-<uid>`, made with mode 0700 through `EnsurePrivateFolder` and refused unless the user alone owns and uses it. If neither works, the folder is empty and the start runs on its own. `InstanceSocketPath` derives from that folder. On the sending side, I retry the connection against an elapsed-time limit instead of trying once. If the first instance still does not take the names, the later start carries on as its own instance and opens them itself. I document that `Listen` fails unless this process holds the lock.

Tests must stop touching the user's real runtime folder. The test entry point and the spawned program processes each need their own private `XDG_RUNTIME_DIR`. A table test should pin down the folder choice: a private folder is taken. An unset or empty variable, a folder others may write to, and a folder too long for a socket path each fall back. The socket path should fit 107 characters, and the chosen folder should be mode 0700. A long `TMPDIR` should not move the folder. The lock test reads the lock from the new folder.